The benchmark programs each start their own throwaway PostgreSQL server when no database location is given, and each copies the same launch, error-report and new-database steps. The copies have already drifted: the memory benchmark path starts its server with different settings from the archive benchmark and the alarms benchmark, so their PostgreSQL numbers are not measured under the same setup. I want one shared way for benchmarks to get a PostgreSQL archive, either the location the user passes or a freshly launched local server. Every benchmark should then run against the same server configuration and report a failed launch the same way.

There are three places that repeat the same steps: `RunPostgres` and the memory branch of `main` in this file, plus the alarms benchmark's `main`. Each one declares a `std::unique_ptr<vorsta::LocalPostgres>`, calls `Launch` with an options string, prints "no PostgreSQL server: ..." on failure, and takes `NewDatabase()` as the location. `RunPostgres` and the alarms benchmark pass `-c max_wal_size=4GB -c shared_buffers=256MB`. The memory branch passes only `-c max_wal_size=4GB`. That mismatch is the concrete problem, and the duplication is what allowed it.

I will add a small benchmark-side header, `bench_postgres.h`, with a `BenchPostgres` value that owns the launched server and exposes `location`. A function `BenchPostgresArchive(given)` returns that value. If `given` is non-empty it should probably just hand it back without launching anything. Otherwise it launches a server with one fixed option set, and the comment about durable commits and a large WAL moves there. An empty `location` signals failure, and the helper prints the reason itself, so each caller reduces to "if empty, return 1". I considered adding only a shared options constant and leaving `LocalPostgres` in each caller. That would still leave three copies of the error handling, so I prefer the helper.

The server's lifetime is the edge case that matters. The returned object must stay alive for the whole run, so callers keep it as a named local (`archive`), not as a temporary. The alarms benchmark default-constructs `BenchPostgres server` and assigns it later, so the type needs a default constructor and move assignment. `RunPostgres` can now take its location by const reference. A test should check four things: a given location passes through unchanged, an empty one launches a server, a launch failure yields an empty location, and the server outlives the benchmark that uses it.